The desktop server and the global hotkey service each work out which X screen DISPLAY names, and they disagree. When DISPLAY points at a screen the server doesn't have, the desktop server refuses to start, but the hotkey service quietly grabs keys on the last screen's root instead. Both should pick the same screen and fail the same way when it doesn't exist.

Today both `create` functions run their own copy of the lookup. Each calls `xcb_parse_display` on the default display, falls back to screen 0 if parsing fails, and walks the setup's roots iterator. The desktop server loops while `roots.rem > 0` and returns an Error if nothing is left. The hotkey service loops while `roots.rem > 1`, so it stops at the last screen rather than running off the end. It never reports the mismatch and takes `roots.data->root` anyway. I could change `> 1` to `> 0` and copy in the error, but that leaves two copies that can drift apart again.

Instead I'll put the parse-and-walk in one small helper that returns either the screen number and root or an Error. Both callers then just forward `screen.error()`. The desktop server still stores `screenNumber` and `root`, and the hotkey service only needs the root. The hotkey service's `create` can now fail in a new case. Its callers already handle the `std::expected` error path, but how they surface it is worth a look. Tests should check that an unparsable or suffix-less DISPLAY resolves to screen 0, that a valid index picks that root, and that an index past the screen count makes both services fail.